Two problems with configuration values. A parameter set read from a file carries the file's revision time under a key the platform adds itself, and configuring from such a set currently reports that key as "not in config specs", so a clean file fails. Separately, an int setting given a number that does not fit in an int, such as "4294967297", is accepted and stored as its low 32 bits, a value nobody wrote. Clean files should configure without complaint, and out-of-range ints should be refused with the usual parse error, leaving the setting untouched.

In configurePf each key of the set is looked up in configure_specs_arr. A missing entry registers "Input parameter %s not in config specs." and sets missing. The revision-time key, PARAM_REVISION_TIME_KEY, goes into every set read from a file, so this always trips. I could add the key to every settings table or strip it in the reader, but other readers probably use it, and no table should have to know about it. So I skip that key only when the lookup fails, and only that key, so any other unknown name is still reported. A test should read a real file, confirm the key is there, configure with an empty error queue, and then show that an added "unknown" key is still reported.

For ZU_CONFIGURE_INT, strtol with base 0 yields a long, and the store goes through (int)(unsigned int)(unsigned long)l, which silently truncates. errno is never cleared, so a value beyond long is clamped and then cut too. I clear errno before strtol. After the trailing-garbage check and the empty-string zero, I refuse ERANGE or anything outside INT_MIN..INT_MAX with the existing "Unable to parse ZU_CONFIGURE_INT" message, returning -1 before mark_changed, so the field and its changed state stay as they were. Refusing is better than clamping, because a clamped value is also a number nobody wrote. The tests should pin 2147483647 and -2147483648 as accepted, and 2147483648, -2147483649, 4294967297, 0x80000000 and a 20-digit number as refused. This file needs errno.h and limits.h, which I still have to check.